The mainboard report today lists only the mainboard header and the SMBIOS section. When Super I/O detection runs on the LPC bus and notices chips it cannot handle, such as another maker's chip on a different configuration port pair, that information never reaches the user. The report should include what detection saw but could not use, so unsupported boards can be diagnosed from the report alone.

Right now Mainboard::GetReport writes the "Mainboard" header, a blank line, and then the SMBIOS report if SMBIOS is present. The mainboard never runs LPC detection itself, so whatever the detector learns about unrecognised chips is lost. My plan is for the mainboard to own an LPCIO built from board_model_ in the constructor and to keep it in a unique_ptr. GetDetector exposes it read-only for tests and callers. In the report, I append an "LPCIO" header and the detector's text after SMBIOS, but only when that text is non-empty, so boards where detection has nothing to say keep their current output. The destructor resets the detector before clearing sub-hardware, so the detector and its chips go before the hardware that read them.

The existing test that expects exactly "Mainboard\n\n" plus SMBIOS should still pass. I still need to confirm that a clean simulated machine produces an empty detector report. The new test attaches a foreign Super I/O chip on the second configuration pair (0x4E) with AttachSuperIOChip after InstallBoard(2). It asserts that the detector report is non-empty, and that the mainboard report equals the SMBIOS output followed by the LPCIO header and that exact text.